When a page is entered, the main form starts its reading the same way from several buttons. If the head is ready, the page's reading starts at once. Otherwise the page's start is disabled and the signal monitor runs. The environment (meteo) reading restarts in both cases. This sequence is copied into the positioning, straightness and velocity handlers, so any fix to it must be made in each copy. Keep the behaviour but have it in one place.

Today BitBtnpozycjonowanieClick and BitBtnpredkoscClick each carry the same else-branch, and the straightness handler in the other form file has it as well. That branch checks TypeSeams.HeadReady, which may be unset, and then calls it. If the head is ready it calls StartLinearReading or StartVelocityReading. If not, it calls DisableLinearStart or DisableVelocityStart and then StartSignalMonitor. Either way it ends with RestartMeteoReading. The copies differ only in linear versus velocity, so I factor them into one member, StartPageReading(bool velocity), declared next to DisableLinearStart and DisableVelocityStart in the header.

A bool parameter is less expressive than an enum. With only two kinds of page, though, it keeps the call sites short. I keep the null check on HeadReady exactly as it is, because the seam may not be wired in some setups. The meteo restart must still run on both paths, and the branch that hides panels when the page is already current stays in each handler. The straightness click in the other file should call StartPageReading(false) too. A test should pin down, for each page, which reading starts when the head is ready and when it is not, that the right start is disabled, and that RestartMeteoReading is called once.